DepthSolver exposes its internals as public data members: tree, rows, iso_member, hands, iteration, boundary_values and change_counter. Any caller can rewrite them, and tests do, for example by bumping change_counter directly. The solver's state should be read-only from outside, so that only the solver and sanctioned helpers can change it. Callers such as the memory estimate should keep working unchanged in behaviour.

The memory-estimate code reads the solver's fields directly. held_bytes adds s->tree.memory_bytes() and per_node_state_bytes, then adds s->rows->bytes_reserved() with saturation. solver_memory walks solver.tree and skips nodes marked in solver.iso_member. Once DepthSolver hides these members behind const accessors, these reads stop compiling, so I switch them to tree(), rows() and iso_member(). I take the accessors rather than friending this file, because friendship would reopen the write access we are closing. The accessors probably return const references, so binding a const LineTree& to tree() works as before. I call iso_member() twice per node inside the loop. That should be cheap if it returns a reference, but I still need to check that it does not return by value, or each call would copy the vector.

Behaviour must not change. The size bound check, the skip of non-decision and single-action nodes, and the codes * 4 + sizeof(RowSlot) sum all stay as they are. Other readers need the same switch, including off-tree best responses, cut reaches and the tests. The test that wrote change_counter moves to note_change. The existing test comparing est.tree_bytes with tree().memory_bytes() plus per-node state, and the reserved-rows bound, already pin this down.